The knowledge of which contact-record keys map to which address book properties lives only inside the code that builds a person from a record for export. The browser's commit path also has to decide which record keys it can store on a person. If it keeps its own idea of that, the two will drift apart: a column could be shown and edited but silently dropped on save, or the reverse. I want one definition of the key-to-property mapping that both sides use, so that every all-information column except the full name counts as storable.

Today personDataFromRecord keeps a private table in an anonymous namespace. A Family enum, a Mapping struct and buildKeyMap fill an unordered_map once into a static local. The table covers single-value properties, Birthday, labelled list entries for phone, email, URL and related names, social services, and address parts and instant-message services under the "Home ", "Work " and "Other " prefixes. An inGroup helper decides whether an existing multi-value entry belongs to one of those prefixed groups. Nothing outside this file can reach any of it.

That is the problem. The browser needs to answer "is this key something a person can hold?" when it commits an edited record. It should get the same answer as the export side. A second list in the browser code would soon disagree with this one, and the spellings here are fragile. "Preffix" maps to the title property. "Home Page" is a URL label. "Facebook" means a social service on its own, but an instant-message service when it carries a group prefix.

So I am moving the enum, the Mapping struct, the table and inGroup into a shared RecordKeyMap under the browser area. It exposes a find that returns a pointer to a Mapping, or null for an unknown key. This file then only pulls in Family and inGroup with using-declarations and looks keys up through RecordKeyMap::find. The loop body keeps working on a const Mapping reference, so the birthday, labelled, social, address and instant branches stay as they are. I could instead expose the unordered_map itself. A lookup function hides the container and the one-time construction, though, and lets the commit side build a committable-key predicate on top of it without copying anything. The shared map should still be built once, as the static local is now.

Some edge cases need to survive the move. Lookups must stay exact and case-sensitive, so "home email" must not match. A bare prefix like "Home " is not a key. Neither is an unprefixed list name like "Email", nor an unknown "Other Foo". inGroup has to keep its asymmetry. Home and Work match their own labels exactly, while the Other group takes any label that is neither Home nor Work. That lets records with custom labels land under "Other ". "Person" is a record key but not a property, and it must stay unmapped.

Besides this file, the commit code needs its storable-key check written against the shared lookup. That is probably isCommittableKey in ContactCommit. Separately, the benchmark record generators, now duplicated across the docx, xlsx and export benches, are being pulled into one shared helper. It is worth checking that no other file still carries its own copy of the key table.

A test should iterate the CSV all-information headings and require that each one is committable except "FullName". It should confirm that the "Preffix" spelling is accepted, and reject "Person", the empty string, "Home ", "Other Foo", "home email" and "Email". The existing round-trip test should keep passing: a person built from a record and read back must give the same record, apart from the person reference.